Senders on a local IPC channel sometimes delete the socket of a receiver that is alive and working. A sender that gets a refused connection assumes the socket is stale and removes it. That also hits a receiver that is still starting up, or that is otherwise alive, and the receiver then silently stops getting records. Separately, when a receiver's pending list is full, records from senders who were told delivery succeeded can be dropped. Stale sockets should only be cleaned up when their owner is certainly gone, and no accepted record should be lost.

Today `Receiver::Open` binds the listening socket directly under its final name (`pid.counter`), chmods it, and only then calls `listen`. `Send` walks the channel folder and connects to every entry. On `ECONNREFUSED` it checks that the entry is a socket and unlinks it. A socket that is bound but not yet listening refuses connections, so a sender that arrives in that window removes a live receiver's socket. The receiver keeps its descriptor but can no longer be reached. More generally, "refused" alone is not proof that the owner is dead, so the cleanup needs a second, independent signal.

My plan has two parts. First, the receiver holds a presence, named from its socket name, for the whole life of the socket. It acquires it before the socket appears, and releases and removes it only after the socket is unlinked. The sender then unlinks a refused socket only when `PresenceHeld` reports it free, and removes the leftover presence along with it. Second, the socket is bound under a dot-prefixed name, made listening, and then `renameat` moves it to its real name. A sender therefore never sees the final name before it accepts connections. The sender loop probably already skips dot names, but I need to check that it really does. The rename also replaces a dead process's socket that reused the same pid and counter, which is why the old unlink-on-`EADDRINUSE` now targets the unready name instead.

The error path needs care. If `listen` or the rename fails, I unlink the unready name, stop retrying, and close `dir_fd_` before returning null. Otherwise the destructor would unlink `socket_name_`, which might be another entry, and would rmdir the folder. The destructor order changes too: unlink the socket first, then close the listener, then drop and remove the presence. That keeps the invariant "socket exists implies presence held". The receiver needs new `global_` and `presence_` members in the header.

The pending-list problem lives in `AcceptAll`. Once `pending_` reaches `kMaxPending`, it accepts each connection and then closes it. The sender has already connected and written, so it believes the record went through, and that record is lost. I will stop accepting at the bound and leave extra connections in the kernel backlog. In `Receive`, the listen slot in the poll set becomes -1 while the list is full, so poll ignores it and we don't spin on a readable listener we refuse to drain. The index walk starting at 2 stays valid because the slot is still there.

While I'm here, the folder helpers move out of this file. The local `NowMs` becomes `platform::SteadyNowMs`. `EnsureFolder`, `MakeGlobalFolders` and `NamespaceFolder` are replaced by `platform::NamespaceFolder` and `platform::CreateNamespaceFolders`, which the named-mutex code now shares. `MakeGlobalFolders` and the ipc `NamespaceFolder` were public, so I have to find and update every caller and drop their declarations.

Tests should cover four things. A sender hammering a channel while a receiver opens must never remove the receiver's socket. A socket that refuses connections while its presence is held must survive a `Send`. A socket left by a dead receiver must be removed together with its presence. A destroyed receiver must leave neither socket nor presence behind. For the backlog, more than `kMaxPending` senders connecting at once should all have their records received, none dropped.